Page code sometimes already holds a value as JSON text, such as a backup bundle or an encrypted backup read from a file, and must hand it to a host command. Today it can only pass it as a string, which the host receives escaped and has to unwrap, or parse it and let the bridge write it again, which costs time and memory on large backups. I want page code to be able to say, through `host.jsonText(text)`, "this text is the JSON of one value; send it as it stands". Large calls should also not be joined into one text before being handed over.

The bridge writes a call's JSON piece by piece in `jsonPieces`. Long texts are written a slice at a time, and lists longer than LIST_SLICE slice by slice through `JSON.stringify`. Objects are written member by member, recursing only into long items and plain objects. In `send`, every piece collected in `written` is then joined into one `text`. That text is either posted directly when it is at most PART characters, or handed whole to `shared.post`. Nothing in this path can carry an existing JSON text through untouched: a string is always quoted and escaped, and anything else is re-stringified.

I will add a small frozen wrapper holding the text, made by `host.jsonText`. When `jsonPieces` meets one, it yields the text as it stands. Other paths have to notice it too. A short list currently goes through `JSON.stringify` whole, so it must only take that shortcut when it holds no wrapper. A long list slice that holds one is written item by item through `jsonPieces`. An object member that is a wrapper, or a list holding one, goes to the recursive path rather than the one-shot stringify. I could instead have the page parse the text and pass the value, but that is exactly the cost I want to avoid. I could also splice a placeholder string and replace it afterwards, but that needs a search over a possibly huge text and risks collisions with the page's own strings.

Where the wrapper ends up somewhere the piecewise writer does not reach, `JSON.stringify` is still called on it. A typical case is an object inside a list slice that holds no wrapper directly, or a list nested in a list. For those places I give the wrapper a `toJSON` that throws a TypeError. The call then fails, probably as a rejected promise from `send`, instead of quietly sending `{}` or an escaped string. That limits where a JSON text may stand to an argument, a member of an object argument, or an item of a list, which covers the backup commands. The cycle check on a slice still runs before the per-item path, so cycles still raise the page's own error. The wrapper is never added to `open`, since it returns before that.

The second part is the join. A large call exists to be handed over without the page holding it several times. So I will decide on the running `length` the loop already keeps. Only a small call is joined and posted. A large one passes the `written` array itself to `shared.post`. This changes the contract of the web-process side defined before the page's scripts: it must accept a list of pieces and write them into its memory file in order. That code needs a look and probably a change alongside this. The comment above `send` should say the pieces are never joined here.

The wrapper does not check that its text is well-formed JSON; `String(text)` is all it does. If the text is malformed, the host's parse of the whole call should refuse it. Whether the commands taking such texts re-check them on the host side, and how `check_backup_text` fits in, still needs a look.

Tests should pin down several things. `host.jsonText` used as an argument, as an object member, and as an item of a list must appear raw in the wire text. That should hold for lists both at most and longer than LIST_SLICE, with commas correct at slice boundaries. Calls without wrappers must produce exactly the text they do today. A wrapper inside an object within a list, or inside a nested list, must make the call fail with the TypeError. A call above PART must reach `shared.post` as pieces that join to the same text a small call would post.